The printed path charts and the on-screen path chart should scale their axes the same way, but they don't. The print code keeps its own copy of the equal-scale fitting and its own tick-step rule, so a printed plot can label its axes differently from what the user sees on screen. Printed path plots should get the same ranges, ticks and label decimals as the screen, scaled for paper.

Inside the fitting loop, renderChart works out the equal-scale ranges itself. It adds a tenth's margin to bounds with a 0.01 floor, takes the larger units-per-pixel of the two axes and centres both ranges on the data. It then calls a local setAxisRange that picks its step with niceStep(high - low, intervals). EqualScaleChartView::fit does the same arithmetic, but its setRange uses tickStep(low, high, intervals). That rule refines the step until kMinTicks ticks land inside the range. So the printed plot can probably end up with fewer labelled ticks than the screen. Two copies of the same geometry will also drift apart again.

I'll move the fitting out of the view into a shared fitEqualScale(x, y, bounds, area, perTickX, perTickY), with tickStep behind a public setAxisRange. The view passes 70 and 45 pixels per tick. renderChart passes its 15 mm tick for both axes. The print file must drop its own setAxisRange, because it would clash with the shared one of the same name and signature. makeSeriesChart switches to the new name. A single value can't reach a zero-width range here: the 0.01 span floor handles it, and tiny plot areas are already skipped by the "< 10" check. A test should print a path chart and check three things: equal units per millimetre on both axes, at least kMinTicks ticks within each range, and label decimals that match the step.